The "is any painted segment within r of this point" check in `Painted` scans the neighbouring grid cells in a fixed corner-first order. The segments near a point usually sit in its own cell, so hits are found late. The check should find them sooner, with exactly the same answers.

Today `within` walks dx and dy from -1 to 1 in nested loops. The first cell it opens is the lower-left neighbour, and p's own cell comes fifth. The function returns true on the first segment within r, so the order never changes the result. It does decide how many segments get tested before the answer turns up. A segment close to p most likely lies in p's own cell, so opening that cell first should end most positive queries early. Whole-map checks call this per sampled point, so the cost probably adds up.

I'll keep a single loop over k from 0 to 8 and map k to an offset. (k + 4) % 9 gives 4 at k = 0, the centre, and the other eight values for k from 1 to 8. Dividing by 3 and taking the value mod 3, each less one, then give dx and dy. I could instead test the centre cell before the loop and skip it inside, but that repeats the lookup and the scan. A test should confirm that all nine cells are still visited once each, and that `within` gives the same answers as before for points near and far from segments.